The export window can search only one way today, through the ordinary search statement. Its review grid is filled by reading the result's fields at fixed positions. We also need a search that copies the matching rows into the temporary table #MOV and reads them back. That result has a different column layout, so the positional fill would put values in the wrong columns. The review grid should fill correctly from such a result, with fields matched by name. Any field the temporary table does not have should show empty. The grid's look (day subtotals, credit rows, totals) must stay identical for both searches.

Today fillReviewGrid turns off redraw and leaves the header and one blank row. It builds a ReviewTableBuilder whose row callback records credit rows, and reserves room for twice the record count. It then calls builder.addRow(rs, r) for each record, finishes the table, removes the blank row and restores redraw. The only part that depends on how a row is read is that loop. addRow(rs, r) probably goes through searchRowAt, which reads by position. That works for the ordinary statement but not for #MOV, whose columns are in another order and lack COD_INTERNO, LOTE and TIT_PARCELADO.

I don't want to copy the whole fill, because the blank-row handling, credit marking and redraw toggling must not drift between the two versions. So I'll move the body into a template in an anonymous namespace. It takes the row count, for the reserve, and a callable that feeds the builder. fillReviewGrid keeps its current behaviour by passing the old loop. The new by-name entry point resolves each SearchField's index once through rs.fieldIndex(searchFieldName(f)). Per row it fills one reused SearchRow, and any index below zero gives a null QVariant. It then calls the builder's addRow(values) overload. Looking up names per cell would be wasteful on month-end volumes, and a template avoids std::function overhead. The header needs a declaration too. The temporary search method in the window then calls the by-name fill through showSearchResult.

Tests should check that a by-name fill over a recordset holding the same data in a shuffled column order produces the same grid and totals as the positional fill. They should also check that missing fields leave their cells empty and do not shift neighbouring columns. An empty recordset should behave like today, with the header and the blank row kept and a reserve of no extra rows.